The sample disc's global settings file currently holds only the event logic's settings. The "Global" cast also needs the menu helper's curves, under the member name the program gives them. Without them, the sample disc's menus are missing settings the program expects. The event logic's settings must stay readable as they are today.

Right now SampleEvents::Write builds an EventLogic, fills it, names it "Event Logic", serialises it with TextSettingsWriter and writes the result on its own to common/Settings/global.txt. Because that file belongs to the persistent cast "Global" as a whole, a second member such as "MenuHelper" has nowhere to go. If a separate writer targeted the same path, one part would overwrite the other. So I am moving the file writing into one place that puts every member into a single writer: SampleGlobalSettings, which owns SETTINGS_FILE and Write. SampleEvents then keeps Fill and MEMBER_NAME but drops SETTINGS_FILE and Write.

This lets me drop the filesystem and string includes from the header. In the source I drop HostFile and TextSettingsWriter. The builder's part list calls the new writer in place of SampleEvents::Write. The existing test should read the path from SampleGlobalSettings::SETTINGS_FILE and still confirm that EventLogic reads its member without complaint.